The main window treats customers only in a rudimentary way. Choosing a customer opens the plain account lookup and does nothing else: the search page keeps its old criteria and results, and the account statement keeps its old rows and totals. The toolbar's password change is a bare hook call. There is no customer-information command. The basket page has no quick-customer panel, and the "Online Müşteri" page is empty. I want these customer commands and widgets built in once the data module is there, so the customer features work from the main window. The session type the sign-in uses should also be the one the main window and start-up share.

Today the window takes a `SessionState&`. `attach` stores the data module, the wait window and the dimmer, and fills `startupHooks_.chooseCustomer` with a private `chooseCustomer`, but only when the hook is still empty. That function runs `TRehber::RehberCreate` over `data_->dbSirket` with `rbCari` and returns the code. `connectToolbar` wires `actSifreDegistir` straight to `startupHooks_.changePassword(false)`. `showQuickCustomerPanel` only sets a flag. The "Online Müşteri" inner page, `tabOnline`, has no widgets. The sign-in side already has its own `SessionFlags` struct inside its header, with `GirisYapildi` and `SifreDegismeli`. So there are two notions of session state, and the window and `StartupSequence` use the other one.

I'll first make `SessionFlags` the one session type. I'll move it into its own header and switch the window, `StartupSequence`, main and the test fixtures to it. That drops the `SessionState` forward declarations. Whether anything else still needs `SessionState` needs a look before I retire it.

The customer work belongs in its own set of commands covering customer choice, customer information and password change. It should not sit as more private methods in an already large window. I'll keep the window's part in a separate source file, MainWindowCustomer.cpp, with `buildCustomerCommands`, `installBasketPage` and `basketPageShown`. The window owns pointers to the commands, the quick-customer panel and the online page, plus `basketArea_`. That area is a vertical layout beside the panel, left empty until the basket installs itself there. I'll expose them through accessors that return null before attach. The commands need `data`'s site connection, so they can only be built in `attach`. That is why `attach` changes shape: the wait window and dimmer are always swapped, and if `data_` is already set it returns. Only the first call stores the data module and builds the commands. A second attach therefore cannot build a second set of widgets, or rebind them to another data module. The old `chooseCustomer` and its lookup include go away. The start-up hooks `chooseCustomer` and `changePassword` are filled from the commands, again only where still empty, so tests that script those hooks keep their own. The toolbar's password-change connection moves to the commands as well, so `connectToolbar` no longer touches it.

A customer choice has effects that belong to other pages. Before it, the search page's criteria and results should be cleared. After it, the account-statement grid and its three totals should be cleared. Those pages are not mine, so I'll add two hooks to `MainWindowHooks`, `clearSearchPage` and `clearStatement`, and the commands call them when they are set. That keeps the dependency pointing from features to the window, the same way `refreshPageInView` does.

`showQuickCustomerPanel` can run before attach, when `quickPanel_` is still null. So it keeps setting the `quickCustomerPanel_` flag and shows the panel only when the panel exists. The panel created later should probably honour the flag when the basket page is shown, which is what `basketPageShown` is for.

For tests, the work-area test currently expects every inner page to be empty. It now has to expect `tabOnline` to contain a `grdOnlineView` child, and every other inner page to stay empty. The search page must still carry `pnlMusteriAdi`. Beyond that, I want tests that pin down the following: the accessors are null before attach and set after; a second attach leaves the same command objects and only replaces the wait window and dimmer; prefilled start-up hooks are not overwritten; and a customer choice calls the clear-search hook before it and the clear-statement hook after it.